Several scanner test suites each declare their own small QObject, always named Results, that forwards the ScannerSDK worker's signals onto the test thread through queued connections. Each copy is nearly the same, but the set of signals varies: the prescan test forwards only prescan and link-ready, while others also forward scan-image. The SDK test has a richer relay that records the order and timing of signals. This duplication lets the copies drift apart. I want every test suite to use one shared relay, so a change in how worker signals are received only has to be made in one place.
</reasoning_effort>

Right now this test file declares a Results class in its anonymous namespace. Its constructor takes the ScannerSDK pointer and uses Qt::QueuedConnection to connect scannerScanImage_s, scannerPreScan_s and scannerLinkReady_s to the relay's own scanImage, preScan and linkReady signals. The test keeps the relay in a unique_ptr. It creates the relay in initTestCase after initProfiles, and it puts QSignalSpy on it before startLink, before requestScan in sameSamplesAsTheApplication, and before requestPrescan in prescanDump. The final-scan and prescan suites have their own copies of Results, and the SDK test has a larger WorkerSignals class that also logs each signal's name and elapsed time.

I want one shared header so there is a single definition. The obvious option is to promote the SDK test's WorkerSignals, because it already covers every signal these suites use, with the same names: scanImage, preScan and linkReady. If I kept Results and moved it out, there would still be two relays. I will move WorkerSignals into its own header with its own moc handling and include that header here. After that the changes in this file are mechanical: include the header, delete the local class, and change the member type and the three spy targets to WorkerSignals.

There is one difference to check. Results used an explicit Qt::QueuedConnection. WorkerSignals connects lambdas with this as the context object and no connection type, so it falls back to the default. The receiver lives on the test thread and the SDK emits from its worker thread, so the default should probably still queue the signals onto the test thread. I should confirm that the SDK really emits from another thread. The extra order and times bookkeeping does no harm here, since these tests never read it. The relay is still created before startLink, so linkReady cannot be missed.

Other files also need changes: the final-scan and prescan tests, the SDK test, and the build file, which must compile the shared header with moc for each test target. The tests themselves should behave exactly as before: link-ready arrives within kWaitMs, and scan and prescan results reach the spies.